When the serial probe cannot open a configured port, it skips the port silently. A busy port should still be skipped quietly. A configured path that is not a serial device at all, such as a typo, a plain file or a non-terminal device, should be reported to the host as a warning. Otherwise the misconfiguration goes unnoticed.

Today CSerialProbe::OpenCandidates builds a CSerialPort for each candidate name and calls Open with OPEN_TIMEOUT. If that fails, it deletes the port and continues, with no distinction. A port held by another program looks exactly the same as a path that names nothing serial. Warning on every failed open would be noisy, because busy ports are normal during probing. So after a failed open I need to decide whether the path plainly is not a port. I'll put that check in the platform serial enumeration code as IsSerialDevice. It returns false for a missing path, a regular file or a directory, and for a character device that opens but is not a tty. It returns true when the open itself fails, because that could be an exclusive hold.

When the check says no, the probe fires a warning through m_api->FireEvent. It uses EVENT_PRIORITY_WARNING, the text "Serial port %1 is not a serial device." and source "LuLibAPI". The probe still skips the port either way. Tests should pin down that a nonexistent path or a regular file produces exactly one warning. They should also pin down that a port that merely fails to open stays silent.